When an owner-drawn control is painted through a dialog derived from CDialog, the WM_DRAWITEM handler reports that it handled the message, but the value the sending control actually receives is not set to TRUE. Owner-drawn items should return TRUE to the sender whenever OnDrawItem handles them.

Today OnMessage maps WM_DRAWITEM straight to OnDrawItem's result, returning TRUE or FALSE from the dialog procedure. For dialogs, that return value only says whether the message was processed. The value the sender sees comes from the dialog's message result, and that is never set here. So a handled draw item probably leaves whatever result value was already there instead of TRUE. WM_DRAWITEM expects TRUE when the item was drawn. I keep the FALSE path unchanged so unhandled items still fall through to default processing. When OnDrawItem succeeds, I call SetMsgResult(TRUE) before returning TRUE, which matches the comment that this is what the sender receives.

I could set the result inside every OnDrawItem override. Doing it once here in the dispatcher is simpler and covers all subclasses. I still need to check that SetMsgResult writes the per-dialog result slot correctly, and whether other cases with meaningful return values, such as the WM_CTLCOLOR* group, need the same treatment. A test should send WM_DRAWITEM to a dialog whose OnDrawItem returns true and assert that SendMessage returns TRUE. It should also check that a false return leaves default handling in place.